Several simulator test suites each repeat the same sequence that brings up the simulated registrar: load the module, set the build's password, set startup options 1 and 101, then initialise the device. The copies can drift apart, and they do not agree on whether a failure fails the test or returns nothing. There should be one place that initialises the simulator the way the start window does, and every suite should use it.

Right now the reports suite has its own static initialisedDriver(). It creates a ModuleDriver for TARVIK_SIMULATOR_MODULE with "QRM.Tarvik402TK.1", calls SetPassword, SetStartupOpt(1,1), SetStartupOpt(101,1) and InitDevice, and returns nullptr if any call is non-zero. The options, main-window and info suites, as well as the shared fixture's start(), run the same steps inline with QCOMPARE. I'm putting that sequence in a static initialised() on the fixture class in SimulatedRegistrar.h. I'm using the reports suite's version, which returns a driver or nullptr, instead of the QCOMPARE form. Test macros can only return from void functions, so the helper hands back nullptr and each caller checks it with QVERIFY.

The reports helper becomes a one-line forward so its callers don't change. start() now calls initialised() and takes an openShift flag, default true, so suites that need no open shift can still use the fixture. The fixture's start() and the main-window and info suites still set XDG_DATA_HOME themselves before calling, because the helper reads the environment when it creates the driver. A test should check that the shared path still reaches an initialised device that opens a session with "Кассир1", and that a failed initialisation fails the test instead of crashing on a null driver.